Today the block reader parses year lines only through the general formatted read, "(i5,12000f10.3)", via a generic field-reading request. It gets none of the faster field-reading paths (scalar, SSE, AVX2, AVX-512), and it cannot be told which one to use. The year-record layout is also defined in more than one place: the general format here, and a hard-coded line length in the block sizing. The block reader should read on a path chosen by the caller. Every path must give the same outcome, year and bits as the general read, and the record layout should live in one place.

At present, YearLines::convert turns each cleaned line into values by calling records::read_line with year_format(), using Target::integer for the year and Target::kept_reals for the row. year_format() is a static Format defined in this file and declared in the block reader's header, along with YearFields. The room computation in read_year_blocks sizes a slot as block_bytes divided by 6 + 10 * n_points, plus 2. That hard-codes the year width, the value width and the newline.

I want the block reader to use the year-record reader on whatever path a run picks. That reader lives in a year_record header that now holds year_format, YearFields, FieldPath and the layout constants. YearLines then takes a FieldPath and keeps it in path_, and convert calls read_year_record(line, fields_, path_, year, row). read_year_blocks also takes the path and passes it to every YearLines it builds. I will not pick the path inside this file, for example from the environment. The caller already has field_path_from_environment and widest_field_path, and the fuzzer has to drive each path explicitly to compare it against the general read. The definition of year_format leaves this file along with its declaration; it presumably moves with the year-record code, which still needs a check. The includes of records/request.h and the Target alias are no longer needed here.

For room, I replace the literal with year_line_length(fields.n_points) + 1, the line plus its LF. That is 5 + 10n + 1, the same as the old 6 + 10n, so the sizing does not change and the layout now has a single source. The n_kept == 0 branch stays as it is. Records from a fast path land in the same row slots, so the cap on rows per slot holds on every path, since the line length does not depend on the path. Lines shorter than the full length can still exceed the estimate; the existing + 2 and whatever handles a full slot cover that, as they did before.

Edge cases: fast paths must fall back to the general reading for any field not in plain form, so blanks, signs, overflow and short lines must give the same outcome and the same kept-value bits on every path. An error outcome must leave only a leading part written, and nothing may be written past the kept places. This matters because convert writes row data into uninitialised slot memory.

Other things to update: the header's YearLines and read_year_blocks declarations and comments, every caller of read_year_blocks (probably the main reader and the tests), and the fuzzer. The fuzzer should take FieldPath from brix::input and check each path and the block reading against the general read through the unit. The tests should pin down that, for every available path, the block reading gives the same record count, first year and kept-value bits as the general formatted read, with one thread and with two.